At startup the app takes the single-instance lock and at once answers later starts. A file a later start hands over during startup can open before, and underneath, the project the first copy opens at start. Later starts should be able to wait until the first window is up and its project is open, and only then be served.

Today claim() takes the lock and starts the local server in the same call, so a second start can connect and hand over its argument while main() has not yet opened the last project. Main wants the first frame drawn before the possibly large project is read, so the project opens late, and a handed-over file could land first. I keep the lock immediate, because that is what decides the role. I let the caller put off listening: claim() gets a parameter saying listen now or later, defaulting to now so other callers keep their behaviour, plus a startListening() the caller invokes. I store the server name in a new member, m_serverName, until then. startListening() does nothing when the claim listened at once, when it already listens, or when this copy is not the first.

A later start that finds no server yet retries within its patience, just as it does against a copy still starting, so no protocol change is needed. Tests should pin down three things. A later start made before startListening() is served once listening begins. Calling startListening() twice is harmless. With the default, a claim listens straight away as before.